When a CDDB lookup fails, users only get a bare error number, or a fixed phrase picked from that number. They cannot tell whether the server was unreachable or the proxy was wrong, whether the server refused the request, or whether the disc's TOC was unreadable. The failure message should say, in plain words, which server was involved and what went wrong.

Right now the drive layer keeps its last error in a single std::atomic<int32_t>, which SetCdLastError writes and GetAspiLibError reads. Only a number survives, so the CLI has to map kCdErrorNetwork, kCdErrorServer and everything else to three canned phrases. Details like the HTTP status, the curl error text or the proxy are lost. I want to store a reason string next to the number. An atomic can't hold a std::string, so I'll put both fields behind a mutex so a reader never sees a number paired with the text of a different error. A lookup can still be running on a detached worker thread at exit, so I'll heap-allocate the struct and never destroy it, which keeps that thread from locking a dead mutex.

The text parameter gets an empty default. That way the existing number-only callers keep compiling, and such a call clears any stale text. GetCdLastErrorText is the new reader. The CDDB client has to fill in the words for connection, size, status and TOC failures, and the CLI needs to print the reason it receives. A test should check that each failure path records its text, and that a later number-only error clears it.